Form files cannot carry floating-point property values yet. A component such as the calendar needs to save and load settings like its earliest and latest selectable dates, which are date serials, i.e. doubles. When a form is written, such properties should appear as plain decimal numbers (a date serial like 45292 reads as 45292.000000000000000000). The output must not depend on the C locale's decimal separator, so the same form text is produced on every machine and reads back to the same value.

The writer already handles ordinal kinds, strings, booleans and the like in its property switch, but it has no case for a floating-point property. With the property kind, getter and setter for doubles being introduced alongside, and the parser and reader learning to read a decimal with a fraction or exponent, the writer is the missing side. Without it a Float property would not be written in the form text.

I want the notation fixed rather than scientific, with 16 significant digits and 18 decimals, so dates come out as a whole number followed by zeros. I avoid printf-style formatting because it follows the C locale's decimal point; a German locale would write a comma, and the parser reads with from_chars, which expects a dot. So I take std::to_chars in scientific form with 15 digits after the point, strip a leading minus, split mantissa digits from the exponent, and place the decimal point myself: for a negative or zero whole part I prefix "0" and leading zeros in the fraction; when the exponent reaches past the digits I pad the integer part with zeros; otherwise I split the digit string. The fraction is then padded or cut to 18 characters. Infinity and NaN have no 'e', so they pass through as to_chars spells them; the parser probably will not read them back, which I accept for now.

Tests should pin 45292 writing as 45292.000000000000000000, a small value like 0.5 and a value below one with leading zeros, a negative value, a large exponent such as 1.5E+300 expanding into digits, and a round trip through the parser under a locale with a comma separator.